Today a prerequisite that finishes by starting the restart itself (exit code 1641) is treated as a failure. Setup reports it as a component that "could not be installed", and with PrereqExit set the run ends as failed. It should count as a success that needs a restart, just like 3010: the run ends with 3010 and reports no failure. Separately, a prerequisite file that cannot start at all is logged with an exit code of 0. The log should say that it did not start, and the failure should still be reported and counted.

In RunPrerequisite, RunProcess fills exitCode and returns ok, and the code always writes "[Setup] ExitCode=" with that value. Only kExitRestartRequired (3010) sets restart. Any other code besides 0 and kExitSuccessNoChange clears ok, so 1641 falls into the failure path. There is a second problem. When RunProcess cannot start the file, it returns false and exitCode stays 0, so the log shows "ExitCode=0" and reads like a success even though ok is false. Also, RunAfterInstall declares its own local restart, so whatever an after-install prerequisite asks for is thrown away.

I'll add kExitRestartInitiated = 1641 and treat it like 3010 in the check. That sets restart and leaves ok alone, while the log keeps the real code in both ExitCode= and RunExitCode=. The setup exit is still 3010, because a deployment tool only needs to know that a restart is pending. When ok is false and exitCode is 0, I'll log "[Setup] ERROR: Prerequisite did not start: " in place of the ExitCode lines and keep the failure. RunAfterInstall gets a bool& restart so its caller can end with 3010 after msiexec's success. The after-install branch tests cover 3010, 1641, 0 and 1603 there, and the callers probably need a look to pass that flag through.

The tests should pin down several things. For 1641, the run ends with 3010 both with and without PrereqExit. The log holds "ExitCode=1641" followed by "RunExitCode=1641" and no "could not be installed", and msiexec never starts. NoLoop runs append to the log, so each iteration deletes it first. For a text file named pre.exe, the run ends with 0xFFFFFFFF under PrereqExit. The log has the did-not-start line right after the quiet command line, contains no "ExitCode=", and names the component as not installed.